The offline renderer is meant to sound like a DAW export, but a latency-compensating host such as Ardour reports to the plug-in the position where its output lands, one latency before the audio it feeds. Our renderer, and the test that checks it against block-by-block processing, report the audio's own position. The effect's segment grids therefore sit where a real export would not put them. Positions must match what such hosts report and must never fall before the timeline's start.

Right now the streaming renderer sets the play head time to timelineStart plus the block's offset. The rendering test drives the direct processor with at plus start, so the test only checks that the renderer agrees with itself, not with a host. Real hosts read audio ahead by the plug-in's latency and report the earlier position. I'll put that mapping in one rendering helper that subtracts the latency and clamps at zero. The stream and the test will both call it, so they cannot drift apart. The processor also gets restartAtTimeline limited to 0 instead of -reach, and the follower treats a restart before the start as one at the start. A negative report then behaves like the clamped one.

The test adds a start position of 500. That is probably smaller than some presets' latency, so early blocks get clamped to 0 while later ones move on. It should pin down that the clamped start, then the rolling positions, still match the renderer's output for all three presets and every start position.